The application's artwork is all SVG: the window icon, the title bar and its help, minimise and close buttons, the magnifier search buttons, the copy, paste, select-all and save glyphs, and the splash, about, dialog and menu images. This ties every window to SVG support at run time. Where that support is missing or behaves differently, icons and pictures can silently come out blank or inconsistent. We want all built-in artwork shipped and loaded as raster images, handled the same way across the app, so every window looks the same wherever it runs and no longer needs SVG rendering.

Today the main window sets its icon with a bare QIcon built from ":/art/app_icon.svg". It creates its title bar and six title buttons, including the help, minimise and close buttons and their hot variants, as Picture widgets pointing at .svg resources. The two magnifier states and the four small edit glyphs (copy, paste, select all, save) work the same way. Elsewhere the splash screen builds a QSvgRenderer on every paint. The secondary windows, the about box, the settings sample and the menu icons also reference .svg paths. A QIcon built from an SVG path probably depends on the SVG icon engine plugin being available. If it is not, the icon is simply null and nothing warns us. That failure mode is the real problem. It is not a crash, just missing art.

I am converting the artwork to PNG and routing loading through one small shared header, ui/art.h. Icons come from artIcon, and an ArtPicture type holds a loaded image and can draw it into a rect. The main window only needs the icon helper plus renamed resource paths for its Picture widgets. The splash screen is where the helper pays off most. It keeps a member m_background built once from ":/art/splash_bg.png". It draws that in paintEvent if it is not null, and otherwise it keeps its existing flat fill of QColor(0xcf, 0xe4, 0xf7). That also stops it parsing the background again on every repaint.

The code itself suggests an alternative: keep the SVGs and make sure the SVG module and plugin always ship. I prefer not to. It keeps a runtime dependency whose absence fails silently, and the layout is fixed in twips anyway (placeTwips with sizes like 6360 by 525 for the title bar). Scalable sources buy little here. Another option is to call QIcon and QPixmap directly with .png paths at each site. That would work, but a single helper gives one place to handle a missing resource or device pixel ratio. Otherwise the same choice gets repeated across the main window, ClosePair, SecondaryWindow and the menu code.

Edge cases follow from this. A PNG rasterised at one size may look soft on a high-DPI screen. Whether artIcon and ArtPicture take the device pixel ratio into account, or pick up higher-resolution variants, still needs a look. A resource that fails to load should still degrade gracefully, the way the splash fallback fill does. The hot and normal button pairs (bianwenhao and wenhao, biansuoxiao and suoxiao, biantuichu and tuichu) share widths, and the minimise and close pairs also share positions, so their images must match in size or the hover swap will jump.

Beyond this file, the resource collection has to list the new .png files in place of the .svg ones. The Fengmian sources drop their QSvgRenderer include. Whether the build can stop linking the SVG module depends on whether anything else still uses it, Picture in particular, and that needs checking. ClosePair, SecondaryWindow, Guanyu, Tishi and the menu icon helper all move to the .png paths at the same time, with SecondaryWindow and the menu icon helper also taking up the shared helper, so no .svg reference is left behind.

A test should pin down that every art path the UI references resolves to a resource that loads non-null, including the ones built from a name pattern like ":/art/menu/%1.png". It should check that the main window's windowIcon is not null and that no ":/art/" reference ending in .svg remains. It should also check that the splash paint falls back to the plain fill when its background image cannot load.